During a migration run, the steps write their new files (the working copy of a database, the rewritten rules file, the new configuration file) and open the copied database by plain path. If a folder on that path has been replaced by a link in the meantime, the file is made or opened wherever the link points. We want every file a step makes or opens to land inside the real folder that was there, or the step to fail with a clear error. Error messages should still name the file as the user knows it.

Right now the Framework tracks the files read (filesRead_, checked by checkFilesRead) and the files to replace. It has no say in how the steps reach the folders they write into. Steps call Files::copyFile, saveRules, or Config::writeServiceSettings with a path string. prepareDatabaseCopy then opens the copy through Sqlite::Connection by name. Each of these resolves the whole path by name every time, so a folder swapped for a link between calls is simply followed.

The fix is to have the Framework hold the folders from the record directory downward, in a Files::FolderTree created lazily on the first reachPath. It hands out the path that Files::Folder::reachPath gives for the file's name. If no folder can be held without a link, reachPath throws Exceptions::FolderIsLink naming the parent directory. Making each step reach its folders independently would repeat this in every step. makeFile wraps a maker callback. On an ::Exceptions::Exception it rewrites whichever of Files::Exceptions::Filename_, ::Exceptions::Filename_ or DestinationFilename_ the error carries, so the message shows the file and not the reach path. SQLite needs a way to open the reach path exactly as given, with no link resolved by name: openReached uses a path-as-given layer while filename() stays the shown name. isWriteAheadLog also has to look at the reached path.

replaceFiles must drop folders_ after checkFilesRead and before the swap. The swap and the deletions hold their own folders, and a held folder may be one that has to be removed. The tests should pin down several cases: a link put in place of a folder makes makeFile or reachPath throw FolderIsLink; errors from makers name the original file; the database copy opens and reports copyPath; and a run with no links still replaces everything.